The designer keeps a recovery copy of unsaved changes, but only a few seconds after the last change. It is then written on the same thread that handles input. If the copy's lock is held, or the disk is slow, the window stalls, and a crash inside that delay loses the newest change. The copy should follow each change without ever making the window wait. When changes come faster than they can be written, the newest one should win. A crash at any moment should leave a whole copy: either the latest change or the one before it, never a mixture.

Today the main window owns a single-shot QTimer set to RecoveryDelayMs, which is 2000. Each change restarts it, and on timeout KeepRecoveryCopy() runs on the window's thread. It writes the copy while the form differs from the saved one, and removes the copy otherwise. So the copy always trails the work by two seconds. The write itself also happens where input is handled. Anything that holds the recovery file's lock, or a large form on a slow disk, turns into a frozen window.

I want the write moved to a worker that sits in front of the TRecoveryKeeper, and the timer dropped. I call it TRecoveryWriter. Post(text, modified) must return at once. Idle() waits until everything handed over is written, then returns the keeper, so code that needs the keeper directly goes through it. The window's Recovery() does this, including the Open call in the constructor. Ending the writer must still write whatever was posted last.

I considered a queue of changes, or a task started per change, since that shape is the obvious one. Both write stale states nobody needs and can pile up behind a held lock. A single slot that a newer post overwrites is simpler and matches what recovery means: only the latest state matters. Posting with modified false takes the slot the same way and means "remove the copy".

Results have to get back to the user somehow. The writer calls OnWritten from its own thread, so the window must queue the message onto its own thread rather than touch widgets there. It only needs to do so when the copy was not kept or an error came back. The destructor must reset the writer before the document goes away, so the last write finishes while everything it uses still exists. The header loses RecoveryDelayMs, and KeepRecoveryCopy now takes the form text and the modified flag. AfterChange is also getting the changed components, so the form text can come from a cache.

The first test covers the handover. I write a first state and wait on Idle. Then I hold the copy's lock from the test and post two more states from another thread. Those posts must be back within five seconds, and the copy on disk must still be the first state. Once the lock is released, Idle must return the same keeper and the copy must be the third state; the second is skipped. Posting the saved sheet with modified false must leave no copy. A post made just before the writer goes out of scope must still land.

The second test covers crashes, in a forked child killed with SIGKILL. The child writes a "before" state, tells the parent, waits for a go-ahead, posts a state with a caption of about 200000 bytes, and kills itself. The child never ends its writer. In one round the parent holds the lock, so the write cannot happen and the copy must be exactly "before". In the other round the kill probably lands mid-write, so the copy must equal either state and never a fragment. This relies on the keeper's writes replacing the copy whole. I still need to confirm that against TRecoveryFile.